Project backups contain database passwords, yet today they go to a Backup folder, next to a Report folder, inside the user's documents folder, with ordinary permissions. When there is no documents folder, no backup folder exists at all. Backups and reports should live under the user's own settings home (VANTOREL_HOME when set, the documents folder otherwise), in a folder only the owner can open. Page backups should be off until the user turns them on. A template setting that is just a name such as "sample.zip" should keep that name and be found among the sets shipped in the data folder.

Right now the AGP constructor builds userDataFolder from the documents folder and the product name. It then puts Backup and Report directly inside it, each made with MakeFolderPath. If the documents folder is empty, it clears all three and returns, so backupFolder and reportFolder end up empty. InitAppFolders has the same two joins and MakeFolderPath calls written out separately. The folder that collects copies of project files, passwords included, therefore sits among the user's documents with whatever mode MakeFolderPath gives it. A user without a documents folder gets no backups at all.

I'll move the choice of the Backup and Report folders into one shared helper and call it from both the constructor and InitAppFolders, instead of fixing the two copies one by one. The helper takes the documents-based folder as a fallback. When VANTOREL_HOME is set, the folders go below it, meaning the directory of the user settings file, which the tests reach as userFile().parent_path(). When it is not set, they go below documents/Vantorel as before. The helper creates Backup with owner-only permissions. In the no-documents branch the constructor still clears userDataFolder and returns early, but it first calls the helper with an empty fallback, so VANTOREL_HOME can still supply a backup folder.

The template handling has a gap. The constructor sets templateName and templateFile only when lastPathElement finds a last element. A bare name like "bare" matches nothing, so the previous templateName ("kept" in the failure table) stays. I'll add a branch for a non-blank name without a path: it stores the trimmed name as templateName and resolves templateFile to the set of that name in the data folder's templates. I'll leave a blank value or one that ends in a separator alone; the "a\\b\\" case still expects an empty name. The first-run test then expects the Template setting to stay "sample.zip" rather than the full data path, while templateFile still points at data/templates/sample.zip. The place that currently writes the full path into the copied setting probably needs changing, and I need to check where that happens. The same goes for the page backup flag. It should start off, so BackupFileFlag is false after first run, and I still have to find where that default is shipped.

There are some edge cases. The permission check only means something for a freshly created folder, so the test removes Backup before constructing AGP. Whether an existing Backup folder with a wider mode gets tightened is a separate decision and needs a look. Report is created in the same place, but the test checks permissions only on Backup, since that is the folder holding passwords. In the unset case the fallback needs a documents folder, and the test's docs() provides one.

For tests, I'll update the first-run test in four places. It should expect the bundled name in the Template setting, templateFile in the data folder, BackupFileFlag false, and Backup and Report under home instead of userData, with userData itself still created. The failure table's bare-name row should now yield "bare". In the no-documents test, backupFolder should equal home/Backup when there is no documents folder. A new test, BackupAndReportFoldersFollowTheUsersHome, runs two cases. With VANTOREL_HOME set and with it unset, each under the same XDG_CONFIG_HOME, it checks both folder paths and that Backup's permissions are exactly owner_all. The test needs std::optional to express the unset variable.

The backups tests also look up copies below backupFolder through projectBackupFolder, in a folder per project. Those tests should keep passing with the new base folder, and I'll check that nothing else assumes Backup lives under userDataFolder.